The quarvo-cli help text no longer matches what the commands do. Someone scripting diff cannot tell "different" from "could not read a file or unit", because both give exit 1. Nobody can tell from the help whether a store whose line dropped after its read-back counts as done. For series, the help says nothing about what a room list file may contain or when it is refused. It also does not say where the journal lives or what happens when a journal belongs to another palette or room list.

The help should describe exactly the exit statuses and rules that installers and their scripts rely on. That includes `--restart` for starting a series afresh.

Right now the help strings claim several things. Diff exits 1 both when the two sides differ and when a file or unit cannot be read. Store exits 0 only after "VERIFY SUCEEDED !", and `--dry-run` gives 0 when nothing would change, with nothing said about its other results. For series, `--rooms` takes a range, a comma list, or "a CSV file: a room and optionally a serial number per line". `--resume` skips rooms "the journal has as verified". The journal sits beside the installation log, and the exit statuses stop at 3. Behaviour around these commands is changing, so the help has to be rewritten to match it rather than left describing the old program.

The main need is an exit status a script can act on. Diff gets a separate status 4 for an unreadable file or unit, and 1 then means only "different". Store `--dry-run` gets the same status 4 when the palette or the unit cannot be read, and 1 when something would change. The rule for a verified store also has to be stated once. `OperationOutcome` now has `storeVerified()`, which counts a store as verified when its read-back's Verify succeeded, whatever the line did afterwards. That outcome is still Failed. So the store help says a line lost after verification is reported and changes nothing. The program-wide help repeats the rule so the window, the CLI and the logs agree. I also need to say that `--log` failing to write gives 1 for store. For series it stops the run after that room.

For series I could keep the loose description of the room list and let the new reader sort out the details. But users build these lists in spreadsheets, and the reader now accepts ",", ";" or tab, a byte-order mark, and a heading row naming room and serial columns in any order. It takes aliases such as "Room number", "Zimmer" and "Serial number" and ignores other columns. Without a heading it reads the first column only. I document the limits the help states: a room is 1 to 10 of the digits 0-9, and a serial is up to 10 characters with no control characters, as the window's fields take them. A bad line is refused, naming the line, before any unit is touched. That refusal, like a journal refusal, exits 2, so "usage" in the exit lines grows to cover it.

The journal now records the palette and digests of its records and of the room list. `ReadJournal` reports a journal from another series, or an older journal that does not name its palette, instead of quietly resuming. So the help has to explain that such a journal is refused with exit 2 until `--restart`. `--restart` keeps the old journal under a new name and starts afresh. The usage line shows `--resume | --restart` as alternatives. `--resume` now skips only the rooms whose last journal row says verified, which matters when a room later failed. I will also tell users the journal is in the current folder and that its full path is printed at the start and the end. People have probably looked for it in the wrong place.

The one-unit-one-room paragraph reflects the new disconnect rule: a unit counts as gone after about 2 s without answering. A unit already verified as another room in this run is refused, naming both rooms. Exit 3 for series widens: with `--auto`, a port that is in use or not permitted also counts.

Other places still need a look. The removed journal test in the backup tests means journal coverage probably moves elsewhere, and it should pin the new eight-column heading and the last-row rule for `--resume`. Tests for the CLI should confirm that diff and `--dry-run` really return 4 on unreadable input. They should also confirm that a room list or journal refusal returns 2 without opening the unit, so the help text stays true.